Every ordinary (non-work) record file is opened and created with full syncing. Each commit waits on the disk, and creating a file also syncs its folder. For bulk loads and scratch-like use, this makes writes far slower than needed, and there is no way to trade durability for speed. I want the engine's existing settings to control whether these files are synced, both when a file is created and when it is opened. Work files should behave as they do now. Also, reads on an open handle should not pay the setup cost of a new read transaction on every call.

Today, `writeSchema` always emits `PRAGMA synchronous=FULL` for a non-work file. `configure` does the same on every open, and `create` always calls `syncFolder(target)` after the rename unless the file is a work file. Durability is therefore fixed. The other half of the work is reads: the read path is gaining a held read transaction that several reads share for a short time, plus a change watch that tells whether the file moved on in the meantime. This file owns the handle's lifecycle, so it has to wire both in.

For syncing, I'll pass `settings.syncWrites` into `writeSchema` as a new `synced` argument. I'll also read `m_settings.syncWrites` in `configure`. Non-work files get FULL when it is set and OFF when it is not. `synchronous` is a per-connection pragma and is not stored in the file, so setting it only at creation is not enough. The connection that writes the schema is closed before any real open, and each open has to state it again. Work files keep `synchronous=OFF` with the in-memory journal whatever the setting says. The folder sync in `create` is skipped too when syncing is off. Otherwise a caller who asked for speed would still pay an fsync per create. The cost is that the rename may not survive a crash, which is the trade the setting asks for.

For the held read, `open` attaches `m_watch` to the connection once the handle is registered. The second argument is `!m_workFile && !m_exclusive`. A work file and a handle holding the exclusive lock probably can't see changes from other connections, so watching them would be wasted effort. I still attach in every case so the read code can use the watch uniformly. In `close`, the first step after the not-open check is `endHeldRead()`. The batch commit and the rollback of an explicit transaction that follow should not run while a read transaction from `BEGIN` is still open on the connection. `m_watch.detach()` goes just before the statements are cleared and the connection is closed, so the watch never outlives the database it hooks into.

Edge cases: closing a handle that holds a read and has nothing else pending must still return `kOk` and release the file for others. Closing with a pending batch must commit it after the read ends, not inside it. An exclusive open has to attach the watch before `out` is moved, and it does so after `registerOwner()`. If open fails earlier, nothing has been attached, so there is nothing to detach on that error path. I still need to check that the static `releaseHeldReads` and the new read code agree with this ordering.

Tests should pin down the following. Querying `PRAGMA synchronous` on an opened non-work file gives FULL when `syncWrites` is on and OFF when it is off, and work files stay OFF regardless. Creating with syncing off still produces a valid file with the same application id and user version. Closing right after a few reads leaves no lingering read transaction, so a second connection can write immediately. Close followed by reopen works for both exclusive and shared modes.